Saving an image refuses some names it should accept. A name with a letter written decomposed, such as "cafe" plus a combining accent, or with a no-break space, gets the "holds a line break or another control character" error. Yet these names show in the field exactly as typed. They should save under that name. Only names that really hide or move characters should be refused.

The save handler refuses a target whenever `platform::shownText(target)` differs from the target. But shownText escapes more than hidden characters. Its comment says it escapes what would pass for another name, which covers decomposed letters and some spaces. So the check catches names the user can see perfectly well. What I need is a narrower question: does the text hold a character that shows nothing of its own, or that moves what follows? That means controls, format characters and line breaks. I'll add `holdsUnseen` next to shownText. It walks the string by code point, pairing surrogates properly so astral characters aren't split. It reuses `shown_detail::isControl` but lets anything in category `Separator_Space` through. The error message still shows the name through shownText, so what the user sees stays escaped.

I'll extend the existing save test with a name column. Besides "out.jpg", it gets a row with "cafe\u0301.jpg" and a row with "a\u00A0b.jpg". Both must save the picture and must not raise the error.